Device data text can contain a lone carriage return. It can come from a file, or from the editor, which shows one as a line break. The line reader does not treat it as a line end, so a line can hold a stray "\r". When such lines are saved, the file reads back as different lines. Opening, editing and saving device data should always keep its meaning. Every "\r\n", "\n" or lone "\r" should end exactly one line, and a saved file should reopen as the same lines.

A second problem is with renaming. When the first line is a filter line that happens to contain "NAME:", it should not be rewritten as a NAME line, because it would then read back as a different filter.

Today SplitDeviceDataText ends a line only at "\r\n" or "\n", and keeps a last line that has no line end. A carriage return that no line feed follows therefore stays inside a line. "Yes, 2\r5\r\n" comes back as a single line. The editor shows that text as two lines, and the reader probably does not parse it as either. The editor also goes through its own TextToDeviceLines, which drops any text after the last line break, so a line typed at the end is lost.

I am making the split give one form everywhere: each line ends in "\r\n" and holds no other CR or LF, with a lone "\r" counting as a line end. I am also adding DeviceDataFileText for writing files. It rewrites every line end it finds in the lines, including a lone "\r" left in lines already in memory, as "\r\n", and gives the last line one if it lacks it. Reading that output back gives the lines a file would open with. The editor's OK check and its result should use SplitDeviceDataText instead of TextToDeviceLines, so that a line after the last break is kept. The shell test of TextToDeviceLines narrows to the display side only. SetNameLine must refuse a line 0 that holds "!#", since rewriting a filter line would change its meaning. The fuzzer checks that no CR appears before the final "\r\n", and that the file text equals the joined lines when the lines are already in the one form.

The tests cover several edge cases through split and round-trip: "a\r\r\n", "a\n\rb", a bare "\r", a trailing "\r", and empty text. I also test writing lines that contain "\r" mid-line or end in a bare "\n". Finally, a filter line containing "EQ-NAME:" should stay untouched, with SetNameLine returning false.